Screen identifiers are defined separately all over the code: some files keep their own local constants, others their own enum copies, and others compare against bare numbers. Because nothing ties these definitions together, they can silently drift apart. I want one shared definition of the screen values that every file uses, with no change in behaviour.

Right now Game::update compares iface->screen against two file-local constants, normalPlayScreen (3) and explorePlayScreen (4). One check decides whether the routes get stop requests once routesAtTop reaches 4. The other sends explore mode straight into enterFinalStage. Other files repeat the same numbers in their own way: one has its own set of local constants, two have local Screen enums, and the interface and app code compare against literal 0 to 7. Any renumbering would have to be tracked down in every one of those places, and a missed copy would fail without any error.

I'll include the shared screens header in each of these files and drop the local copies, so this file compares against NormalPlay and ExplorePlay. finalSpawnState and bannerSeconds are not screen identifiers, so they stay local. The shared values have to match the old numbers exactly, 3 for normal play and 4 for explore, or both branches would quietly change behaviour. A test should check those enumerator values, and that four routes at the top still trigger the stop request on the normal screen and the final stage on the explore screen.